Lumo's conversion settings know only the ten original output formats. Users want to pick modern targets: MP4 with H.264 or H.265, WebM, and AV1. Each needs its own quality level, plus an HD resolution and an HD frame rate. All of these must be remembered in option.ini like every other choice.

An option.ini written by the ten-format version must still load with all its values intact. The new choices should take sensible defaults and be written out on the next save. No other section of the file may be lost.

Today the settings description is an X-macro list of 25 keys, from "Letterbox" to "Volume". Each key has a default and a highest level, and "Output format" allows 0 to 9. The settings tests rely on this. DefaultKeys and ChangedKeys mirror the list in order. An "Output format" of 10 falls back to 0. A full save writes every key of the Destinate section in list order and keeps other sections such as "Other". Nothing in the list holds a codec quality, size or rate for newer formats. That is the gap.

The list's own comment says it must stay ordered so that files written before it keep their meaning. So I append the six new entries after "Volume" and do not slot them beside related keys:
- "MP4 H.264 quality", "MP4 H.265 quality", "WebM quality" and "AV1 quality", each with default 3 and highest 5
- "HD resolution", with default 0 and highest 7
- "HD frame rate", with default 0 and highest 8

"Output format" widens to 13. Appending means an old file's 25 keys are exactly the first 25 of the new list. A save after loading it keeps those lines in place and adds the new ones after them, so a diff of someone's option.ini stays readable.

The tests have to follow the description. DefaultKeys gains the six defaults. ChangedKeys gains values that are away from each default but inside its levels. Three of them sit at their highest level to exercise the top bound: MP4 H.264 quality 5, HD resolution 7 and HD frame rate 8. ChangedKeys also moves "Output format" to 13, the new top.

In the out-of-range table, 13 becomes a value that is kept, and 14 falls back to 0. "HD resolution" 8 should fall back to 0, one past its highest level. The test that walks every setting in the description probably picks up the new fields by itself, but I will confirm that SettingFields is driven by the same macro.

The important new case is an older file. I build it from the first 25 entries of ChangedKeys, with "Output format" set to 9 so it is a format that existed then. After loading:
- the output format and the AVI resolution come through unchanged
- mp4H264Quality and av1Quality read their default of 3
- hdResolution reads 0

Saving must then produce exactly the old 25 keys followed by DefaultKeys from index 25 onward. That pins down both the fallback to defaults for missing keys and the append-at-the-end ordering.

Separately, TempFolder is now wanted by more than the engine tests, probably also the dialog and encoder-command tests, which are growing cases for the new formats. So it moves to a shared test support location under lumo::test, and I pull it in with a using declaration to keep the test bodies short. Its folder accessor for load and save becomes withSlash(). That is probably because ConversionSettings::load and save join the folder and the file name directly. I will check that every caller now passes the slashed form.

The ConversionSettings header, the encoder command builder, the settings dialog and their tests change alongside this. The encoder tests cover the clamping of hand-edited quality levels outside the list, and the dialog lists the new quality, size and rate choices. This file only needs to keep load and save honest for the widened description.